The word encoder can only build phrase codes by the fixed Wubi-86 rules: two keys from each of two characters, and so on. Tables whose engine header declares their own phrase rules therefore get codes that do not match what the input method itself would type. The encoder should take its phrase rules as input, so a table's own rules can be used, with the Wubi-86 rules as the default. When a word cannot be coded, the report should say why. Today it only names the character that has no code.

Right now the encoder has one built-in rule chooser, `RuleFor(n, out)`. It switches on the number of characters and fills up to four (character index, key count) takes. One character takes its whole full code, two characters take two keys each, three take one, one, two, and four or more take the first key of the first three characters and of the last. `Keys` cuts a prefix of a code. `EncodeInto` fails only when a character has no code, and `WordCodes::missing` records that character. Nothing lets a caller say which rules apply. A table whose header carries its own phrase rules gets coded as Wubi-86 anyway.

The table reader probably already parses such rules into `formats::PhraseRule`, and `formats::WubiPhraseRules()` gives the Wubi-86 set. So I want `EncodeWord` and `EncodeWordList` to take a `const std::vector<formats::PhraseRule>&` and pull in the table_io header for it. I could keep an overload with no rules argument that defaults to Wubi. I'd rather make every caller pass the rules explicitly, so no call site silently falls back to Wubi-86. For now the phrase check, the command-line encode and the encode window all pass `WubiPhraseRules()`. Wiring the table's own rules through those callers can come next without touching this header again. The header comment is rewritten to describe rule-driven coding, with Wubi-86 as the example set.

Choosing a rule needs care because rules come in two kinds: exact length, and "n or more" (`atLeast`). For a phrase of n characters, an exact rule for n wins. Otherwise I take the at-least rule with the largest length not above n. Among equal rules the first wins, which the strict `>` comparison gives. A rule with length below 1 or with no keys is skipped. A single character still gets its full codes, whatever the rules say.

Applying a rule now works key by key. Each key names a character and a key position, so I'll write a `KeyOf(code, k)` that returns the k-th key (1-based), or empty past the end. A key beyond a character's full code is simply left out. That way a one-key character still contributes one key where the rule asks for two, as the old prefix cut did. But if a character yields none of the keys asked of it, the word is uncoded. The same holds if the rule names a character beyond the word, or if no rule fits the length.

That gives four reasons, so `WordCodes` gains an `Uncoded why`, plus `characters` (the word's length) and `asked` (the rule's character or the first key asked). `missing` keeps its meaning for the no-code case and also names the character without keys. `WordNote` mirrors these fields so reports can explain left-out words. The phrase check still reads `codes.missing`, which stays valid. Its verdict may later want the reason too, and the report formatting in the encode command and window still needs a look to print the new reasons.

Tests should pin down several things. The Wubi rules must reproduce the old codes for lengths one through five. An exact rule must beat an at-least rule. Among at-least rules the longest one not above n must be chosen, and the first of two equal rules must win. Keyless and zero-length rules must be ignored. A short character must give a partial key, while a character giving no keys must be uncoded with `NoSuchKey` and the right `asked`. A rule indexing past the word must report `NoSuchCharacter`, and a length with no rule must report `NoRule`.